Running `kestoscan --version` (or `-v`) only prints a bare product name and version. We want it to print the same single version number that the package metadata carries and the About box shows, followed by the GNU-style copyright notice, the GPL-3.0-or-later licence line and the no-warranty line. Users and packagers should see one consistent version and the licence terms.

Today the main program builds the application version by formatting `kesto::version::major`, `minor` and `revision` itself, and then lets `QCommandLineParser::process` handle `--version`. So the output is only Qt's default name-and-version line, with no copyright or licence text. I mean to set the application version from `kesto::version::text()` so that the About box and the command line share one source. `--version` should be caught before `process`, but only when help is not also asked for, and should print the GNU-form text to stdout. It also has to work without a display.

For the batch test in this file I add rows to `helpAndVersionNeedNoDisplay_data`. The first checks that the output holds "KestoScan major.minor.revision" followed by a newline. It builds that string from the `versioninfo.h` constants, which means including that header here. The second checks for the licence line naming GPL-3.0-or-later. A third runs `-v` and checks for "There is NO WARRANTY", so the short alias is covered as well. The existing `--version` and `--help` rows stay as they are.